The main window falls short for people who don't use a mouse, don't see well, or have high-density screens. Screen readers give several controls no useful name. The "<<" buttons can't be spoken at all, and the menu entries can't be reached or pressed from the keyboard. On a scaled display the backdrop and the window icon look blurry. On Linux, the desktop can't match the running window to its launcher entry. The window should be fully usable and readable with keyboard and screen reader, look sharp at any pixel density, and still open with focus in its first control.

Right now the constructor loads the backdrop into a QPixmap from ":/saldori/backdrop.png" and paints it at the origin in paintEvent. The window icon is a QIcon built from one "icon.png". Neither has a double-density version, so on a screen with a device pixel ratio above one Qt scales the single image up and it blurs. I'll keep the backdrop as a QIcon, with a small helper that registers each picture with a ".png" and an "@2x.png" file. paintEvent then asks for a pixmap at the fixed backdrop size, 115 by 235, and passes devicePixelRatioF(). That lets Qt pick the sharper file without me handling ratios myself, and the window icon goes through the same helper. The header's member type changes from QPixmap to QIcon to match. Both @2x files have to exist in the resource file, which I still need to check.

For accessibility I'm adding a separate module and calling accessibility::describe(this) once setTabOrder has run, so every named child already exists. It sets accessible names, makes the captions buddies of their controls, and installs an accessible interface for MenuLabel. Keeping all of this out of the constructor keeps the name table in one place. describe asserts that each named control exists, so a renamed widget is caught.

The menu labels will take Tab focus, which makes them focusable, and they are created before the other controls, so they head the focus chain. Without a fix, the window would open with a menu label focused instead of the first control of layout::tabOrder(). So at the end of setTabOrder I look up that first control by name and give it focus explicitly. It depends on tabOrder() being non-empty and naming a real child, and findChild returns null otherwise. That holds today because setTabOrder already walks the same list.

In main, calling setDesktopFileName with SALDORI_APP_ID lets Linux desktops group the window under its launcher. The build has to define that macro. Tests should check that the first tab-order control has focus after construction, that Space and Enter on a focused menu label emit clicked only while it is enabled, that the named controls report their accessible names, and that the backdrop pixmap at ratio 2 is twice the logical size.